Editing large designs in the main window's bead view has rough edges. The view only follows the tool settings in the main window's control pane if a tool source has been handed to it explicitly. The centred hint text is always drawn at one fixed size, so in a narrow window its lines run past the edges. Repainting after an edit collects one rectangle per changed bead just to invalidate their union, which is wasteful when a fill covers a whole design. I want the main view to use the control pane's tools, hints that fit the window, and cheaper edit repaints.

Right now `CTabView::GetToolSource` returns `m_toolSource` if one was set and nullptr otherwise. The view hosted by the main frame therefore has no tool source unless someone assigns one, even though the frame's control pane is the natural owner of the pen and tool choices. I want a fallback. If no explicit source is set, I ask `GetIMainFrame()` for the frame, check that the frame's `GetTabView()` is this very view, and return its `CCtrlPane` when that pane exists and has a window handle. The identity check matters: a second view, or a view built in a test without a frame, must not pick up the main pane by accident. The handle check avoids handing out a pane that is not yet created or is already destroyed. That needs the CtrlPane header here. I should also confirm that `CCtrlPane` really implements `IViewToolSource`, so the return converts cleanly.

`PaintHintText` currently creates Arial at height 26, selects it, measures every line, and centres them vertically and horizontally. Nothing looks at the width, so long hint lines are clipped in a small window. I'll fit the font to the window instead. Starting at 26 and stepping down by 2, I create the font, measure all lines, and track the widest line plus a couple of pixels. I stop once that fits within the client width less 16, or once the height reaches 12. The floor matters because in a tiny window the loop must end, and text below that size is not worth drawing. Between attempts I reselect the old font and delete the previous one so no GDI objects leak. The last font stays selected for drawing, and the existing cleanup at the end should still release it; I'll check that path. Setting the transparent background mode and summing line heights move after the loop, since the heights depend on the chosen font.

For bead repaints, `RedrawBeads` and `RedrawRemovedBeads` pass a `std::vector<RECT>` to `RepaintBeads`, and `InvalidateCells` then unions them all before one `InvalidateRect`. The per-bead rectangles are never used individually. For a fill over a whole design, the vector grows to one entry per bead only to be folded away. I'll have `RepaintBeads` accumulate the union into a single `RECT`, and make `InvalidateCells` take that rectangle. The callers start from a zeroed rect, so "nothing repainted" shows up as an empty rect, and `IsRectEmpty` replaces the old empty-vector check. The header declaration changes to match, and the edit step's storage moves to the large-block allocator for the same big-fill reason.

I'm pairing this with a faster full-size paint in the pattern image view. At zoom 100, not fitted to the window, it keeps a cached screen bitmap of the whole picture, blits only the visible part, and patches edited rows into the cache. That path only pays off if edits invalidate a tight rectangle rather than the whole view.

Edge cases I'm watching: an empty index list still returns early before any rect is built. A removal repaint with the partial dialog open still passes the original view. In the hint loop, a client area narrower than 16 pixels drives the size straight to the floor, which is fine.

The test I want paints a bead at zoom 100 through the view, using the pane's pen, so it also exercises the new tool-source fallback. It then renders the window, repaints through the base `CImageView::PaintDirect`, and expects identical pixels. That pins down that the cached bitmap stays in step with edits. A check that hint lines fit a narrow window would be worth adding too.